Download-list windows get the main bar and the tool windows (value, set, address, mode and remark editors, print window) through a bundle of their own, which duplicates what other window kinds receive under other names. They also take their number from outside what they are given, so two owners, such as the main program and a test, cannot each keep their own set. The wanted outcome is that download-list windows receive the same tool-window bundle as the other kinds, plus the windows of their owner, and number themselves among those windows only.

Today TDwnLoadShared forward-declares the editor classes and holds QPointers to MainWindow, ValEdit, SetEdit, AdrEdit, ModeEdit, RemEdit and Print. The other window kinds each spell the same set differently. TCpWindowEnv has MainForm, ValEdit, InvSel and PrintForm as raw pointers. TOpParaEnv has a MainFrame function. TScopeKind and TPrjExplKind copy the editors one by one out of TEditorWindows. I am moving all of them onto the one shared TWindowTools, which TEditorWindows fills through HandTo. TDwnLoadShared then derives from it instead of holding its own pointers, so code that reads Shared.ValEdit keeps working. MainWindow becomes MainForm, and every place that reads it needs a look. I also add TDwnLoadWindows* Windows so that each owner brings its own set of windows and the number is chosen among those.

Windows defaults to null. I need to check how a new window behaves without it, whether it falls back or refuses to take a number. The old promise that missing tools are simply left out should still hold, and I should confirm that the base's members behave the same way here. A test should open windows under two separate owners and show that each numbers its own windows independently. It should also show that a missing editor only leaves out the feature that needs it.